When saving the shared document fails (a full disk or a read-only file system, say), or when the library file cannot be used at all, the application has no way to tell the person. The frame loop calls the save after each frame and drops the outcome. The root widget should learn whether changes are saved, being retried, or not saved at all, and it should learn this promptly. A change in that state, such as a save failing or a retry succeeding, should bring a fresh frame at once so the message shows or clears without waiting for input.

Today FrameLoop calls `document_->save_if_changed()` in two places. One is at the end of `run_frame`. The other is on the idle-tick path in `step`, when the root reports no structural change. Nothing the save does reaches the root. SyncCtx carries the time, the frame, the document, the wakes and the clipboard, but nothing about whether the document reached disk. So even if the persistence layer knows a write failed, the UI cannot show it. And since the save runs after the frame's sync, a state change would only be seen on some later, unrelated frame.

I'll give SharedDocument a `save_state()` with a default of Saved so other implementations keep compiling. SyncCtx gets a field for that state, and FrameLoop fills it in both the idle-tick sync and `frame_pass`. I'll put both save call sites behind one `save_document()` helper. It reads the state before saving, saves, and sets `frame_wanted_` if the state changed. The alternative is to poll the state every idle tick, but that would wake the loop for nothing. Comparing before and after the save is cheap, and it only asks for a frame when there is news. When no document is attached, the state counts as Saved.

The test should use a fake document whose `save_if_changed` moves to a chosen state. After a quiet first frame there should be no pending wake. Then I set the next state to Retrying and run a frame. The next wake should be due at once. Stepping should hand the root Retrying in its sync. After that, `next_wake` should be nullopt again, because a repeated identical state must not keep waking the loop. Then the same check should pass for a return to Saved. The Recorder needs to record the state its sync sees.